When a picture path given to the agent names a directory, the error says "no such file". That is misleading, because the path does exist. The error should tell a missing path apart from a path that exists but is not a regular file, so users can see what went wrong.

Right now AgentPicture::load checks only QFileInfo(path).isFile() and fails with "no such file" whenever that is false. That lumps a missing path together with a directory or other non-regular entry. I'll build a single QFileInfo and test exists() first, which still gives "no such file". Then isFile() gets its own "not a file" message. The failure still goes through fail(), so the path prefix that the errors test expects probably stays as it is. The same QFileInfo can also supply the suffix for the ZI check further down, so the path doesn't need to be stat'ed twice.

Other non-regular entries will now also get "not a file", which is more accurate. I'm not adding finer categories like "is a directory", because one message covers every case where the path exists but isn't a regular file. In the agent's errors test, the "a directory" row has to expect "not a file". The "missing.png" row should keep "no such file", so both branches stay pinned down.